The JPEG reader does not report which JPEG flavour a file is. Its image descriptions leave the format to whatever ran earlier, and that is wrong when a description is raised later (an update, a cache hit, SmartID) with no magic entry in front of it. The reader should name the file itself as MPO, JFIF or plain JPEG, including for MPO images whose header cannot be read.

Right now JpegReader::Open reads the header and the MP index and pulls out the Exif summary. Fill copies columns, rows and the JFIF version, but it never sets out.format. The plugin header now says that what the plugin writes must come from the reader alone, and the plugin carries a fallback format name of its own. So the reader should decide the flavour once in Open, store it in a member, and hand it out from every Describe path. That includes the MP entry whose header fails to read: it still gets a type there, so it should get the format too.

The order of the checks matters. A non-empty iMpImages after ReadMpIndex means MPO, and this wins even if the first segment is JFIF. Otherwise the file is JFIF only when the marker at offset 2 is 0xFFE0 and the bytes at 6 are "JFIF" followed by a NUL. I compare five bytes against a std::string built with an explicit length so the NUL is actually counted. Everything else is JPEG. I prefer this to reusing h.jfif, because the rule I want is "JFIF APP0 as the first segment" and I'm not sure h.jfif means exactly that. Tests should pin down that an MPO reports MPO for every index, that a JFIF-first file reports JFIF, that an Exif-first file reports JPEG, and that an unreadable MP entry still reports MPO.